When a background call finishes before it is awaited, the coroutine that runs it resumes straight away, still inside the caller. Callers then see results and side effects before their own code has gone on. The coroutine should always resume later, after the caller has continued, whatever the timing on the pool.

Right now runInBackground hands the call to the thread pool and fulfils a QPromise there. Then it does `co_await future` on the matching QFuture. If the pool has already finished when the await happens, QCoro sees a finished future and resumes the coroutine at once, synchronously, inside whoever started the task. So whether the caller's next statements run before or after the result is handled depends on timing. That is racy and hard to test. Probably the chat send path in the UI tests is one place this shows up.

Instead of awaiting the future directly, I will attach a QFutureWatcher to it and await its finished signal through qCoro. The finished signal always comes in a later event-loop turn, so the caller always goes on first. Once it fires, I take future.result(). Exception rethrow and result unwrapping stay as they are. The watcher lives in the coroutine frame. I need the QCoroSignal and QFutureWatcher includes. A test should pin down that, even when the call has already finished, code after starting the task runs before the coroutine resumes.